The release build runs on 32-bit x87, and its twin runs on x86_64 with SSE2. Floating-point work in the archive code and the UI can give different bits on the two. DOS file dates and times pass through doubles when they move between the archive and the disk. Nothing checks that both builds convert every date and time the same way, or that each value comes back unchanged. That check is wanted, so the archives and timestamps the two builds write stay identical.

The date helpers convert a packed DOS date/time to a TDateTime, which is a double, and back again. The existing RepairDosDateTime test checks a few hand-picked values, such as the EncodeDate/DecodeDate round trip for 2024-12-31. x87 evaluates with 80-bit intermediates, so a fraction of a day could land one ulp apart from the SSE2 result. A time near a two-second boundary could then round to a different DOS value when it is converted back. I could spot-check more dates, but only an exhaustive sweep says something for every build. My plan is a test that walks every day from 1980 through 2107, using IsLeapYear for February and 30 days for April, June, September and November. Each day gets three times: midnight, 12:34:56 and 23:59:58. Every even second of 2024-02-29 is also checked.

Each value must round-trip exactly through FileDateToDateTime and DateTimeToFileDate. The ASSERT message prints the value in hex so a failure can be found. The raw bits of every TDateTime also go into the shared TDigest, and the digest is pinned to one constant that the release, the twin and the native build must all reproduce. That catches divergence even where rounding still happens to return the same DOS value. The test uses the shared tests/support/digest.h header, as the colour and gradient tests do.